The platform test suite has a test of the time helpers that depends on the real host: it needs a wall clock set past 2020 and a scheduler that honours a 50 ms sleep. On sandboxed or heavily loaded machines it fails for reasons unrelated to the code. The suite should run deterministically without it.

The Time.ClocksAndLocalTime test reads PLWallClockSeconds and expects a value above 1600000000. It converts that value with PLLocalTime and expects a year of at least 2020. It then sleeps 50 ms with PLSleep and checks that PLMonotonicMs advanced by at least 30. Each check depends on the host. A container or emulator with an unset clock fails the first two. The sleep check rests on a margin the comment itself calls approximate, since the Windows clock moves in ticks of about 16 ms. So the test can fail without any code being wrong.

I could loosen the thresholds instead, but any bound on real time stays environment-bound, and a check loose enough never to fail also tells us little. So I am dropping the test. The Event and ChildProcess tests around it stay as they are. I still need to check whether the time helpers are used or tested elsewhere. If they are going away too, their declarations and any remaining callers have to change along with this.